This fuzz harness source doesn't match the project's formatter output, so running the formatter across the tree touches it and creates noise in unrelated changes. Reformat it to the configured style so it passes a formatting check, with no change in behaviour.

The harness has two spots the formatter rewrites. One is the initializer list in compressed() that builds the seven header bytes: the three low bytes of body.size(), a zero, then the three low bytes of u. The other is the `case 2` branch in LLVMFuzzerTestOneInput, which calls d.OnReset() and breaks. It is written over three lines, but the style probably allows short case labels on a single line. The other files being reformatted in the same pass point to a project-wide formatter run. So I take whatever layout the tool produces, including the column-aligned braced list, rather than tidying by hand and risking another diff on the next run.

Nothing semantic changes. The byte order and values of `out` stay the same, and the case still resets and breaks. The existing fuzz corpus should behave identically, and a formatter check over the file should now report nothing.